The test helpers can make single clips of one kind, but end-to-end tests have no way to build a video that shows several solid colours one after another, each held for a known number of seconds. We need such a slide-show clip so tests can check which picture the player shows at a given time.

Today the header declares MakeClip, which encodes a clip from a ClipSpec, and CopyClip, which encodes each kind of clip once into a cache folder and copies it. Both describe one clip of one kind, so neither can express a sequence of colours with a fixed duration per picture. I will declare a new helper that takes a path, a list of colour names and the seconds each picture lasts. It writes an AVI of Motion JPEG at 320x240 with no sound. The stream's frame rate is one picture per that many seconds, and the helper throws std::runtime_error when it fails. The header now needs <vector>.

I am not folding this into ClipSpec or the cache. A slide show is built from a variable list of colours, so it does not fit a fixed kind of clip. In the implementation I will probably join one single-frame source per colour through concat and feed the result to jpegenc and avimux, then run it through the existing RunPipeline. I still need to check how that helper reports failures. Colour names go through the same Pattern lookup as the other clips. A test should confirm that the file plays each colour in order and that each one lasts seconds_each.